In the dark theme, small texts drawn on the lighter fills are hard to read. This covers the count on a selected side item, the "more" line and the event chips of a selected day, faint cells and tag capsules on a selected table row, and the status tag of a selected campaign. Their tones are tuned for the plain panes. Over a selection, a raised day or a tag's own capsule they drop below WCAG's 4.5:1 for body text. These texts should stay legible wherever they land, and the colours must not shift where they already read well.

The existing test `textTonesReadOverEveryPane` checks each text tone and the placeholder colour against the pane fills. What it does not cover is text that sits on a lighter fill layered over a pane. The selected side item, the selected day cell, a selected table row drawn by `TableRowDelegate`, and the capsule of a `Tag` each add their own lighter layer. On these the muted, faint and accent-like tones probably lose most of their margin, because the fill moves toward them in lightness.

The cause is that each tone is picked once, for the darkest backgrounds, and then reused unchanged on every fill. I don't want to brighten the tones globally. That would flatten the hierarchy between text, muted and faint on the plain panes, where they are already correct. Hardcoding a lighter colour in each widget would also be fragile: any change to the accent or the selection tint would silently break it again. So I want one theme function that takes a tone and the opaque fill behind it and returns the tone as it shows there. It lightens toward white only as far as needed to reach 4.5:1, and returns the composed tone unchanged where it already passes. That is `readableOver`. Next to it goes `selectedFill`, which gives the soft accent composed over a pane. Each widget can then ask for the same selection colour instead of recomputing it.

Lightening toward white is right because the theme is dark, so the text is always the lighter side of the pair. A translucent tone has to be composed over the fill first and only then lightened, and the result should be opaque so painting it gives exactly the measured colour. The lightest tones will probably come back untouched. The overdue and accent tags are the likely ones to move, since their capsules are tinted with their own tone.

The widgets that draw these texts need to pass their real fill to `readableOver`. That includes `SideItem`'s count, `DayCell`'s overflow line and chips, `TableRowDelegate`'s faint text and tag capsules, and the status `Tag` in `CampaignRow`. How each of them currently picks its colours still needs a look.

The test should read contrast from what is actually painted, not from the theme constants. Otherwise it would only repeat the arithmetic of the fix. I render at four times the device pixel ratio so glyph stems have whole pixels of the text's own colour rather than only antialiased edges. To find where the text lies, I render a second time without it and take the bounding box of the pixels that differ. In that area the lightest pixel is the text and the darkest is the fill. For capsules and chips I shrink the box away from the rounded ends, so the pane behind the corners doesn't count as the fill. Each widget is drawn on the fill of the pane it actually sits on, the panel or the main background.

There are eight cases, one per text on a lighter fill. The campaign row is shown and exposed before rendering, because its layout and the `statusTag` child's geometry have to be settled before the capsule's position can be used. Each case asserts that its area is non-empty and prints the measured ratio on failure.